Several UI source files have fallen out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and one-line event Bind calls, long string expressions and if/else bodies are laid out inconsistently across files. The goal is to bring these files, this error report bar dialog among them, in line with the formatter's output so they contain no stray formatting noise. No behaviour should change.

In the error report bar dialog, the ImageResources include from ui/controls/widgets sits ahead of the UiMessageBox include from ui/controls/forms, so the block is not alphabetical. The two Bind calls for kErrorExportButton and kErrorDeleteButton each put the event tag, the lambda and the id on a single line. The formatter probably wants a different layout when a lambda is followed by another argument. It breaks after "Bind(" and puts all three arguments on one continuation line, and the sibling dialogs get the same treatment. I'll move ImageResources down so it falls just before VexaPngButton and rewrap both Bind calls in that style. I'm keeping the lambdas, ids and order of binding exactly as they are. Nothing else here gets touched.

I'm running the formatter's rules across the files rather than hand-styling only this one. That way the task logs dialog, the wizard sheet, the MySQL manager and the task list end up consistent with each other, and future formatter runs produce no diffs. Some of these other files also gain collapsed blank lines and rewrapped long strings. I could adjust the formatter config to accept the old compact Bind layout, but that would only move the churn into other files. No test is needed beyond a clean build. Since only whitespace and include order change, the one risk is a header that depends on include order, and the build would surface that.